Stopping the server with SIGTERM does not reliably work once a media server is configured. If one of the server's threads is stuck waiting on a hung media server when the signal arrives, the process should still shut down cleanly and exit with status 0. A test should hold this in place.

Today, in serve, the block on SIGTERM and SIGINT is installed only after JanusRoomsOptions::fromEnvironment has run and the rooms are set up. The comment there says the mask is set before any other thread starts, but the media rooms start threads of their own before that point. Those threads never inherit the blocked mask, so a SIGTERM can be delivered to one of them and take the default action instead of reaching our own stop thread. The fix is to move the pthread_sigmask call up, right after the options are read and before anything Janus-related runs, and to say in the comment that the rooms start threads. Adding a handler instead would go against the existing design, which keeps stopping out of signal handlers.

In the hung-media-server test, I hold the other room's channel and send a teacherAccess request from a separate thread. I wait until janus.heldRequests() increases, then terminate the process. The test checks for a normal exit with code 0 within 10 seconds. A qScopeGuard joins the client thread even if a check fails.